The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some anonymous namespaces close with a bare brace, some long argument lists run past the usual width, and some brace-initialised tables pack several entries onto one line. When anyone runs the project's formatter, it rewrites these spots, so every unrelated edit picks up whitespace noise. The wanted outcome is that the test files, including the PulseAudio playback test, already match the formatter's output, so that later changes show only real edits.

The PulseAudio test file currently holds code that the formatter would rewrite. The anonymous namespace that defines Frequence and OctetsParTrame ends with a bare closing brace. The constant's "s16le stereo" comment, and the "400 ms" comment in finEnTempsReelAvecSortie, sit two spaces after the code. In initTestCase, the argument list passed to demon_.start for the pulseaudio daemon is aligned under the opening brace after the call, which pushes the lines wide. None of this changes behaviour. Each spot simply gets rewritten whenever someone reformats, and that hides the real edits.

I mean to align these files with the formatter rather than loosen its settings. The same patterns show up across the other test files: single-space trailing comments, "} // namespace" closers, tables split to one entry per line, and long QVERIFY and QCOMPARE calls wrapped. That suggests the tool already has a fixed, agreed style. For the daemon start, I break after `pulseaudio,` and align the brace list under `pulseaudio`, just after the opening parenthesis of the call. I keep the arguments in the same order and with the same text: -n, --daemonize=no, the two -L module loads with the sink name, the rate from Frequence and the socket path. The two inline comments keep their wording and lose only the extra space.

The edge case to watch is that nothing semantic moves. I keep the string literals intact, the `.arg` calls on the same literals, and the prctl child-process modifier and QSKIP paths as they are. The same pass goes over the other test sources, where long QTest::newRow chains are split as the formatter wants. No new test is needed. The suite should build and behave exactly as before, and running the formatter afterwards should leave these files untouched.